The image list draws from its handle but reads back, copies and streams from its own stored copies of each image, and several ways of filling it leave the two out of step. An icon inserted or replaced, or a handle taken over from another list, never reaches the stored copies, so Assign and form streaming lose those images. Wanted: icons go in at an index or replace one, an adopted handle's images are stored too, one image's stored info can be read back, bitmaps load by numeric resource id, DesignInfo round-trips through form resources, and images are written only where they differ from an ancestor.

TcxImageList already keeps two views of its images: the Windows handle that drawing uses, and a collection of stored copies, imageInfo_, from which the handle is rebuilt and which Assign and form streaming read. Insert, InsertMasked, Replace and ReplaceMasked go through StoreImage and keep both in step. Icons and an adopted handle only reach the handle, so the count on the handle and ImageInfo()->Count() drift apart. After that, a copy or a streamed form comes back with fewer images, or different ones.

For icons I do not want a second way of turning an icon into a stored cell. InsertIcon checks the index (0 to Count() inclusive, anything else is ignored), notes the count, appends with AddIcon and moves the new image from the old end to the requested index, all inside BeginUpdate/EndUpdate(true). This relies on the add path keeping the collection in step, which I still need to confirm. ReplaceIcon accepts only 0 to Count()−1 and a non-null icon, then deletes and re-inserts at the same place. The header comment about valid indexes has to cover the replace calls as well.

SetHandle needs a different approach, because the images arrive already inside a foreign handle. I could change the drawing and copying code to read the handle whenever the collection is empty, but then the collection would no longer be the one source that Assign, streaming and Dormant depend on. Instead I call the base SetHandle and then SynchronizeImageInfo, which clears imageInfo_ and reads each cell back through the static GetImageInfo(handle, index, image, mask) into a 32-bit image and a 1-bit mask. Adding a per-index GetImageInfo that fills a TcxImageInfo lets callers, and the test, see the stored copy directly. Dormant releases every stored image's and mask's drawing surface. Reading an image back afterwards must still work.

Streaming needs DesignInfo as a published value: the designer's left and top are packed into the low and high words. It also needs two questions about writing against an ancestor. DesignInfo is written when there is no ancestor or when the values differ. Images are written only when there are some and they differ from the ancestor. If the ancestor is a plain framework image list and has no collection of its own, I compare what the handles hold: the cell size, the count, and each image's pixels and mask as raw words. The form also needs GetInstRes by numeric id, which looks up the bitmap registered under "#<id>" and fails for an unknown id.

Edge cases: an index one past the end in InsertIcon is valid, and 9 on a list of 3 is not. A taken-over handle belongs to the new list, so the donor list must share images rather than free that handle. An empty list should write DesignInfo but no ImageInfo.

The tests build a one-cell icon from 32-bit pixels 0xFF0000nn with an all-black mask, so CellNumber can read back which cell ended up where. They pin down insertion order, the ignored out-of-range insert, replacement visible both through CellNumber and through the TcxImageInfo read-back, and a taken-over handle surviving Assign and Dormant. They also check the literal "DesignInfo = 2621456" in the text resource and its read-back, and the absence of "ImageInfo" when the list is empty. Finally they cover the ancestor comparisons against both a TcxImageList ancestor and a plain one, and that id 4711 loads two cells while 4712 fails.